The shell plug-in's entries are handed out as untyped addresses. The entry look-up returns a void pointer, and every caller has to cast it back to the right function type by hand. A wrong cast compiles without complaint and only shows up as a crash or as garbage at run time. The entries also take the whole Shell object, although they only use a few values the Shell keeps for the plug-in. I want each entry to come back in its real function shape and to work on just that per-shell plug-in state. A mismatch should then be caught in code, not at the call.

Today ShellPlugin::Entry returns a void* for a name, or nullptr when there is no such entry. The header lists the function shapes as nested typedefs: InitFn, ExecuteFn, ReadAllFn and so on. Each of them takes a Shell* or const Shell*. The runtime keeps a flat array of those untyped entries, and code that calls one has to reinterpret_cast it, the way the "entries the system does not use" test does. Nothing ties the shape of a slot to the shape of the function found under that name. Shell also has to stay an incomplete type the plug-in reaches into.

I plan to pull out what a Shell holds for the plug-in into a plain struct, ShellState. It holds the time-out, with 10000 as the default and anything below 1 meaning no time-out, plus the mode, the error code, the result string and the canonical flag. Every entry then takes a ShellState* instead of a Shell*. The shapes become free aliases, because several exports share one shape: the action shape covers __init, __exit, Close and Poll, and the text shape covers Execute, Write and WriteLine. Entry returns std::optional of a std::variant over those eight pointer types, so "not exported" is an empty optional rather than a null address. I prefer this to just keeping the void* and adding a checked cast helper. With the variant, the type travels with the value, and the runtime can use std::get_if to bind each named slot of a typed table. A slot whose export has the wrong shape simply ends up empty.

Other code has to follow. The runtime's LinkedPlugin entry field needs the new return type. RuntimeLoadPlugin can return a const LinkedPlugin* instead of a void*. The table becomes a struct of named typed members, with helpers to test whether a slot is bound or to empty it. Shell has to expose its state, probably through a pluginState() accessor. The plug-in's own definitions must move to ShellState, and every call site that casts probably needs a look.

Tests should pin down several things. Binding must still look up every name in table order and leave every slot bound. A missing name must give an empty result, and so must a null plug-in. A table request for the wrong count must still give nil. Emptying a slot must still raise the function-not-found error with that entry's name. The unused entries, ExecuteWithParameters, ReadAll and Canonical get and set, must work when called through the typed table.